Building the text search index for a large photo library is slower and uses more memory than it should. Every file name and note is folded into a temporary string and then copied into the combined search text, which also grows piece by piece. Building it should cost less, with search results unchanged.

Today the TextFinder constructor runs FoldCaseForSearch into a reused `folded` string for each photo's file name and notes, then appends that to `m_folded` followed by a '\0'. So every text is copied twice: once into the scratch buffer and once into the big buffer. `m_folded` also starts empty and reallocates as it grows. The root issue is that the folding routine can only clear and overwrite its output, so it can't write into the buffer directly. I'll turn it into AppendFoldedForSearch, which appends to `out`, and keep the returning FoldCaseForSearch as a wrapper that reserves space and appends. That wrapper serves callers that want a new string.

In the constructor I'll first add up the name and notes sizes plus two separator bytes per photo, then reserve that much in `m_folded`. It can still grow past that when folding widens non-ASCII text or invalid bytes, which is fine. NameHits reused the old clearing behaviour, so it now has to clear `name` itself before each of its two folds. Otherwise matches would run against stale text. The folding routine also gets a fast path for all-ASCII input that lowercases A–Z without decoding. Tests should confirm the same search hits on ASCII, mixed-case Greek or Cyrillic, and invalid UTF-8 texts, and that photo boundaries in `m_ends` still line up.